The single-line text box counts its length limit in UTF-16 units. A character outside the Basic Multilingual Plane, such as many emoji or rare CJK ideographs, therefore uses two slots of the limit. Cutting text at the limit can split such a character in half. A typed key that produces one of these characters may also not be treated as typed text, so the limit is skipped. An embedded NUL from paste or an input method also gets into the text. Anything that later reads the value as a C string then sees it cut short. The limit should count whole characters, never leave half a character, and keep NULs out. The memo box needs the same behaviour.

Right now `room()` works out the free space from `text().size()` and `selectedText().size()`. Those are UTF-16 lengths. `insertLimited` cuts with `truncate(free)`, `keyPressEvent` compares against `event->text().size()` and inserts `left(free)`, and `inputMethodEvent` shortens the commit string with `commit.left(free)`. Each of these can count a surrogate pair as two and can split it. `isTypedText` checks `text[0].isPrint()`. For a character outside the BMP, `text[0]` is a lone high surrogate, so the check probably fails, and such a key skips the limit check altogether. Nothing removes a NUL on any of these paths.

The fix is to count by code points in one shared place. I will add `CharCount` and `LeftChars` next to `Len` and `Left` in the values helpers, so the text box and the memo box agree on what a character is. `LeftChars` steps over a surrogate pair as a single unit, which means a cut can never land between the two halves. In `isTypedText` I will check the first code point with `QChar::isPrint` on `toUcs4().value(0)` rather than looking at the first `QChar`. NULs get removed before the limit is applied, so the free space is worked out on the text that will actually be inserted.

The input method path needs the most care. Today it adds `replacementLength()` to `room()`, but that length is in UTF-16 units. Instead I will take the replaced text out of `text()`, starting at `cursorPosition() + replacementStart()`, and count it by characters. That keeps both sides of the sum in the same unit. I will also call `setCommitString` whenever the cleaned commit is different from the original, not only when the limit applies, so a NUL is stripped even when there is no limit. `room()` still lets a text already longer than the limit be edited but not made longer.

Tests should show that: a box limited to N characters accepts N emoji; a paste that goes past the limit ends on a whole character; a single emoji keypress at a full limit is refused; replacing a selection that contains an emoji with an input method commit works within the limit; and a NUL is dropped from paste, typing through `insertLimited`, and input method commits, both with and without a limit. The memo box gets the matching changes in its own `fitting` and `lengthOf`.